The tests for building a media row cover synthetic inputs and edge cases, such as a full box discarding the new row. No test runs real media files through row building and checks that the stored row matches what the probe found. A mapping slip could go unnoticed: the wrong media type code, a dropped sample rate, a frame rate rounded the wrong way, or a codec name not cut to its field width. I want coverage over real fixtures of several container kinds (mkv, vob, avi, m4a). It should confirm that every row field reflects the probe result, with picture and audio figures agreeing with ffprobe.

BuildMediaRow takes a store, a box, a file name, a directory, a third integer argument and a trailing integer. It returns a slot, or -1 when the box is full. The existing cases use tiny made-up files like the one MakeTs writes. Those exercise slot handling but never a real probe over a real container. So the link between the MediaProbeResult fields and the MediaRow fields is only checked indirectly, if at all. I want one table-driven test that copies real fixtures into the temp dir, builds a row for each, and checks the fields.

For fixed facts I hard-code values that ffprobe reports for each fixture: width, height, sample rate, channels and frame rate times 100. That anchors the row to truth that does not depend on our own probe. The vob case is worth a comment. It plays at 30000/1001 fps, so the stored iFrameRate100 should be 2997, which truncation and rounding both give here. The audio-only m4a should carry zero picture size and zero frame rate. I also pin the media type code and the sFileType string per container (8/mkv, 5/mpg, 6/avi, 10/m4a). SCOPED_TRACE with the fixture name keeps failures readable.

For the remaining fields I don't want to hard-code durations or bitrates that depend on probe details. Instead I call ProbeMediaFile on the same copied file and compare the two. Its return value should equal the type code. iDuration, iFileBitrate and llFileSize should match iDuration, iBitrate and llSize. The file size should also match fs::file_size, as an independent check. The codec strings are the subtle part. The row fields are fixed-width, so I compare against the probe's s_cdc cut to 31 characters for audio and 15 for video. That assumes 32- and 16-byte fields with a terminator. I should check that against the MediaRow definition before relying on it. When the probe has no stream, the row should hold an empty string and a zero audio bitrate. iAudioBitrate comes from pAudio->i_val1.

That needs media_probe.h included in the test. The fixtures must exist under those paths and FixturePath must resolve them, which I should confirm. The name is taken from the part after the slash so each copy lands flat in dir. I pass 3 as the third argument, as a non-zero value, instead of the 0 the other cases use. Each case gets its own slot, so the box must have room for four rows.